Saving a project writes the reactor section's input attributes empty whenever a step has not yet run. That happens even when the form's fields hold texts, such as the preset 30 for SeBZT5. The file should record what the fields hold at save time, so reopening a saved project shows the same inputs.

Today komoraTlenowaDN builds each reactor element through reactorStep from the StepTexts stored in TProjekt. An attribute is filled only if the step kept texts when it ran. A step never run has an empty attribute list, so every attribute comes out empty. That is wrong for a freshly created project, where the SeBZT5 field already shows its preset of 30. I plan to write the attributes from the live CalcStep inputs of the form instead, walking the table that reactorElements provides. That table already names each step, its attribute names and the index of its first input. It keeps the writer in step with the restore code rather than keeping a second hand-written list of names. The result text can still come from the stored texts.

This takes the TMainForm in place of TProjekt. Since reactorElements wants a mutable form, a const_cast is needed, and it is only read. The Sprezarka placeholder still closes the section. In the NewProject test, the expected SNzw line should now carry SeBZT5 = "30" while SbBZT5 stays empty. That pins down that save uses field texts, presets included. Other reactor lines in the expected output probably need a look for their own presets.